Two tests in this suite repeat setup that neighbouring tests already do. One opens the demo again only to check page stepping, scene switching and link following. The other runs a whole receive cycle just to show that a second Receive is turned away and that receive mode can start again afterwards. This makes the suite slower and spreads related checks apart. I want these behaviours checked inside the existing tests that already reach the right state. The second Receive should be tried while a real transfer is waiting at its confirmation box. Coverage must not drop.

Today openingTheDemoSetsTheScene opens Demo and checks the scene's initial state. A separate test, pagesStopAtTheEndsScenesAndLinksMove, opens Demo again and then steps pages. It presses leftarrow at page 0, presses rightarrow nine times, and expects to land on page 6 of "Telephone". It then switches scenes with the "scene" command and follows "Foyer/Paging". That second openFile is the only setup it needs, so its checks can run straight after the opening checks. I will rename the test to openingTheDemoSetsTheSceneAndPagesMove and move the body over with its assertions unchanged. The state after the opening comparison should be the same as right after openFile. That comparison only reads values, though it is worth confirming that qml reads have no side effects.

The receive side is the harder one. receiveModeRunsOnceAtATime calls receive() with a singleShot that posts "system Receive" and checks that transfer->isReceiving() still holds and listeningPort() has not moved. It connects a QTcpSocket probe to that port and then cancels. A second receive() then checks that receivingChanged has risen twice in total. The weakness is that the second Receive only ever meets an idle listener, never one that is mid-transfer with the receive box on screen. That busy case is the one users can actually reach.

The data-driven receive test already reaches that state. It waits until the peer has stopped and the temporary "t" file exists, then it has a visible receiveBox. At that point I will record listeningPort(), post "system Receive" and require that isReceiving() stays true. The port must be unchanged and a probe socket must connect within Timeout. Then I abort the probe so it does not look like a second sender to the code under test. Whether the listener still accepts while a transfer is pending depends on MTransfer. The old test shows it keeps listening while idle. The busy case I have to confirm when running it, and if it fails, that is a real finding, not a test to relax.

To replace the "starts again" half, I will put a QSignalSpy on MTransfer::receivingChanged before receive() and, after it returns, compare it to exactly {true} then {false}. Each data row runs this test fresh, so every row proves that receive mode starts cleanly after the previous row ended. This is stronger than the old count of two. It also catches a second Receive that briefly emits true or false, because any extra emission breaks the exact list.

For edge cases, the "quit" row ends through model->aboutToQuit() and the others through Cancel. Both must still emit a single false, which the spy comparison holds for every path. The "whole" and chunked StreamingPeer modes both reach the box before my check, since it runs after the QTRY on peer.stopped(). The probe connects to LocalHost on the recorded port, which matches the old test. The old test also disconnected its lambda from the shared transfer. A QSignalSpy is a local object and goes away with the test, so no cleanup is needed.

Nothing outside this test file should need to change. The two old test functions go away. Afterwards I will check that the file still includes what the new code uses, mainly QTcpSocket, and that QTimer is still used elsewhere before dropping any include. The tests then pin down that pages clamp at both ends, that scenes and cross-scene links move, that a second Receive never disturbs the active listener even mid-transfer, and that each receive cycle emits exactly one start and one end.